In the graph properties dialog, a series made on the Operations page (a derivative, a fit, or a sum, difference, product or quotient of two series) does not show up in the dialog's series lists. Likewise, a series added on the Series page shows up only in that page's own list. The user cannot pick the new series as an operand right away, and the two pages disagree about what the graph holds. The new series should appear in both lists as soon as it exists, and the user's current operands and selected entries should stay as they were.

Today the Operations page has one way to build its list, `Fill`. It clears `tbSeries` and `entries_`, walks the graph's layers from the top down and re-adds every series. Then it clears `FirstSeries`, `SecondSeries` and both operand edits. The derivative, fit and four operator buttons call their handlers directly, so nothing rebuilds a list after they add a series. Calling `Fill` after each operation is not a fix either: it would wipe the operands, and someone combining series one after another would have to choose them again every time. The Series page has a related gap. `btAddClick` rebuilds only its own list, so the Operations list never learns about the new series.

The dialog owns both pages, so I route everything through one dialog-level notice, `SeriesListsChanged`. It refreshes the Series page and keeps that page's selection. If the refresh finds series and the Series tab is hidden, it shows the tab. It then refreshes the Operations page. On the Operations page I wrap the work of the derivative, fit and operator buttons in `Operate`, which runs the operation and then sends the notice. The four operator buttons differ only in the operator, so I connect them in a loop over button/operator pairs instead of repeating four lines.

For the refresh itself, I split the list-building out of `Fill` into `ListSeries`. `Fill` keeps its operand reset. `Refresh` remembers the selected series by pointer, rebuilds the list, and puts the current row back if that series is still in `entries_`. One detail matters: clearing the list fires `itemSelectionChanged`, and `tbSeriesClick` would then read `entries_` while it is half rebuilt. So I hold a `QSignalBlocker` on `tbSeries` during the rebuild and while restoring the row. Both `Refresh` and `Fill` then call `tbSeriesClick` once at the end, so the controls follow the final state.

Edge cases. If nothing was selected, or the selected series is gone, no row is restored; the null check keeps the search from matching a null entry. If an operation adds nothing, for example because the user backs out, the refresh just rebuilds the same list, which is harmless. If an operation throws, `Operate` never reaches the notice. The handlers probably catch their own errors, but that still needs a look. The Series page needs a matching `Refresh` that keeps both the selected entries and the current row, and `btAddClick` should send the notice instead of calling `RebuildList`.

A test should cover these. After Add, Fit or derivative, the new series appears in both lists. The operand edits and `FirstSeries`/`SecondSeries` keep their values. The previously selected Operations entry is still selected. The Series tab becomes visible once the graph has a series. `Fill` still clears the operands.